When a CPU render runs out of memory, its error message can say "out of memory" twice, or build the wording in a way that differs from how other failure reports phrase it. The aim is one consistent phrasing everywhere, so users see memory exhaustion stated exactly once.

Right now RenderOnCpu builds its error from "render failed: " plus renderError, and appends ": out of memory" whenever outOfMemory is set. If the engine's own words already end in "out of memory", the message repeats it. If renderError is empty, it ends with "render failed: : out of memory". The shared StageError header is gaining a helper, WordsWithMemory, that other reporters now use. It returns the words unchanged when memory didn't run out or the words already end with "out of memory". It gives just "out of memory" for empty words, and otherwise appends ": out of memory". Calling it here, and including the header, keeps this path in step with the others instead of keeping a private ternary.

A test should check the three memory cases: words already ending in "out of memory" are not repeated, empty words produce "render failed: out of memory", and plain words get the suffix once. It should also confirm that the non-memory case still gives "render failed: " followed by the words alone.